Checking a book file does its table validation and then a separate attach to run the program's contents statement. Each step opens the database file anew, and the whole check is slower than it needs to be. The attach should be made first and kept open for the rest of the check, so that the validation and the contents statement both run against it. A damaged system page that hangs the engine on attach should still be caught before anything else relies on the file.

Today `firstRow` takes the file, user and password together with the statement. It builds a UTF8 DPB and attaches, and it uses a unique_ptr with a lambda deleter to detach whatever happens. It then starts a read-only read-committed transaction and returns the integers of the first row. `checkBook` calls it only after `validateTables`. While the validation runs, nothing in this process holds the file open, so the engine opens it just for that and then opens it again for `firstRow`.

I want to split the attach from the query. A small `Attachment` class will attach in its constructor, throwing `runtime_error` with the service error text, and detach in its destructor while ignoring the status. Its `firstRow(statement)` starts its transaction on the stored handle. It cannot be copied, because two destructors would detach the same handle twice. In the header I keep the handle as `unsigned int` so the header does not pull in ibase.h. A static_assert in the source checks that `isc_db_handle` has the same size. `firstRow` copies the member into a local `isc_db_handle` before each call, since the API wants a pointer to the handle. The destructor makes the same copy before detaching.

`checkBook` now builds the attachment right after the page inventory and before the validation. The comment about system tables moves to that point, because the attach is now the step that reads them first. The free `firstRow` goes away, so its other callers probably need a look. A test should cover three things: a failed attach throws, a statement with no row still throws, and a good book still passes.